The window tests repeat several checks that other tests probably already make, and this slows the suite and makes failures noisier. In the save tests, refusing a save-as onto a new ".sam" file and stopping Ctrl+S on a refused field value look like duplicates. The suite should pin each save behaviour once, with fewer steps and no loss of coverage.

Right now the table in aSaveAsksBeforeReplacingWhatItDidNotWriteAndRefusesItsOwnSamp… has a row for saving as dir / "new.sam", which expects the "The table cannot be saved as …" message and an Ok press. The row before it already covers refusal of the table's own sample list with that same message prefix. ctrlSSavesWhatTheFieldsShowWhereTheTableIsAndAsksWhatASaveMustA… also ends with a second scenario: it types "abc" into SndCH, presses Ctrl+S, and expects a "The chance must be a number" message, "Nothing was saved" in the status, an unchanged file and a starred caption. The new.sam case is probably the same check with another file name. The refused-value path is probably covered where field validation is tested. I still need to confirm both before I drop them, so that neither the ".sam" refusal nor the no-write-on-refusal guarantee loses its only test.

I'm trimming here, not rewriting. The other rows in the table stay, including the link case that is skipped on Windows. The Ctrl+S test still ends with its status-box and Save-button geometry checks. I'm doing the same pruning in the settings and tables tests, with a shared drop helper there. After trimming I'll run the save tests to make sure the remaining script steps still line up with the dialogs.